The sine bank module costs too much per frame while a tone holds steady. Every frame it redoes the full bookkeeping: the step from the sample rate, the checks on the phase list, and working out which tones are audible. It does this even when the frequency, rate, tone count and phase list are all unchanged. Steady tones should cost little more than summing the sines and advancing the phases, and the output must stay bit-identical.

Right now process() computes step = 2π / sr, reads f, and returns 0.0 when f ≤ 0 or toneCount < 1. Otherwise it checks whether phases was replaced behind its back, tracks livePhases, and sums the audible tones, with fk × step computed fresh on every frame. On a held note all of that comes out the same each time. I'll have the full path leave behind a small record: hz, rateHz, toneCount, the data pointer and length of phases, the audible count, and the per-tone increments. The fast path trusts that record only when hz, rateHz, toneCount and the data pointer and length of phases all match exactly. Amplitude and phase values are still read every frame, so the result keeps the same bits. The fast path adds each stored increment to the phase, wraps past 2π, and sums sin(current), which is the same arithmetic the full path does.

I store the increments in a fixed array of kPlannedTones = 32 rather than a vector, so no allocation happens in audio code. Frames with more audible tones simply leave no plan. A NaN hz means no plan, because NaN never compares equal. So reset() and the start of processUnplanned() set it to NaN. The held branch (f ≤ 0) leaves the plan alone, so it still holds when the same frequency returns. Tests should pin down that the fast path matches the full path bit for bit. They should also show that a phase list replaced directly, or changed in rate or tone count, forces a fresh full frame.